The ordering a table's cursor walks, meaning folded name keys, null-safe sort columns for numbers, plain text, and the record number last, is spelled out separately in several places. These are the cursor's ORDER BY and key building, the index creation SQL, and the submission export's ORDER BY. They can drift apart, so an export or an index might not follow the order the cursor actually uses. I want one definition of a table ordering that all of them share, so they stay consistent.

Right now Table keeps a private QVector<OrderPart>. Each part is a field index plus a kind, one of Plain, Fold or IfNull. resolveOrdering fills it from the index fields. orderColumns, keyOf and keyForSearch each switch over the kinds to produce the column list or the key values. Fold gives a folded key followed by the text. IfNull gives the sort column, or kNullKey when the value is null. Plain gives the value, or an empty string when null. rowid comes last. createIndexSql in the schema code repeats the same column mapping, and so does primaryOrder in the submission writer. That makes three copies of one rule.

I'll move the rule into a shared Ordering type in platform/db, built from a TableDef and a list of field names. It will produce the column list and build a key from a field-value accessor plus a rowid. Table then holds an Ordering and exposes it read-only through ordering(), so other code can reuse it instead of reimplementing it. resolveOrdering becomes a one-liner, and keyOf passes in a lambda that reads the record. keyForSearch no longer needs its out-parameter for the column count. Callers still need a look, because they probably derive the count from the returned list. orderColumns goes away, and so do the now-unused kNullKey and the placeholder helpers in Table.cpp.

There are two edge cases. A table with no index gives an empty Ordering, which orders by record number only. For createIndexSql, the Ordering's columns end in rowid, which has to be dropped before the index is built. A test should check three things. The index columns must match the cursor's ORDER BY. Searching on partial keys must still land where it did before. The export must walk the same order as a forward cursor, including null numbers and folded names that differ only by case.